The test log the operator watches mixes terse English debug traces ("calib & clear", "IC idle", "judge", "self test", "in refer mode", "target … more,actual …", "now++") into an otherwise Chinese UI. It also prints a separate "…backup" line for every diagnostic page, and "judge" says nothing about the outcome. When a reference sample is being acquired, the test still judges its nodes and logs limits, even though the sample's values are what become the limits. The log should read as plain Chinese steps. Page reads should show as a single progress count. The judging line should say whether all nodes passed or how many fell out of range. A sample acquisition should say that it judges nothing and should skip the limit report.

Today RunAttempt logs fixed English strings after each step: "calib & clear", "IC idle", "display data", "judge" and "self test". It also logs pageLabel plus "backup" once per page, so the log gains one line per page, up to DiagnosticData::kPages. After showing the nodes it always calls JudgeNodes and FailingNodeReport. When Criterion is 0 it calls ReportLimits, whether or not bench.acquisition is set. For a sample run, judging against limits that the sample itself is about to define is meaningless. Both the verdict and the logged limits mislead the operator.

I'll give each step line a named constant next to TestBench, declared in step order, so tests and code share the same text. The page reads go through log.AppendProgress with PagesReadLine(page + 1), giving one line that counts up to "读取节点数据 26/26 页" rather than one line per page. The read-failure message no longer depends on PageLabel; it formats the page number itself. In the judging branch I compute the failing nodes once and reuse that vector for both JudgedLine(size) and the report, instead of calling FindFailingNodes in the loop's range expression as happens now. JudgedLine says "全部节点合格" for zero failures and otherwise gives the count. When acquisition is set, I log kSampleNotJudgedLine instead, leave panelFailed untouched, and also skip ReportLimits.

Elsewhere, the controller commands' reference-mode and page-step traces get Chinese lines too. The out-of-step page message names both the expected page and the page actually shown. The visible-area limit line is renamed to match the configuration window and padded so it lines up with the key-area line. The header comment describing the test sequence needs updating to mention the single progress line and the sample case.

Tests should pin the full normal trace line by line, including the one pages line and "判定：全部节点合格". They should check that the idle line appears only for a calibrating status. They should check that failing nodes follow the "判定：3 个节点超出范围" line and precede "引脚自检". A sample acquisition test should show the not-judged line, no limit lines and no NG verdict from the nodes. It is probably worth checking that AppendProgress replaces its line rather than appending one per page.